Supervised commands hand their plug-in work to the supervisor as a closure that captures everything it needs. That works only when the work runs in the same process image, for example a child that shares the parent's memory. Where the platform cannot give the tool such a child, the plug-in cannot be isolated in a separate worker process, because the work cannot be handed over. render, info and bench should be able to run their plug-in work isolated in a worker process, with the same output and the same error reporting as today.

Today runRender builds a lambda that captures the options and the two temporary paths, audioPath and plotPath (empty without --plot), and passes it to runSupervised with "render" and the timeout. info and bench do the same with their own inline lambdas. A worker process cannot receive a lambda, so it has to be able to rebuild the work from what it already has. It gets the options from its own parse of the command line, and it needs one string describing the unit of work. So runSupervised now takes a SupervisedWork plus a unit string. Each command's Subcommand also carries a work entry, wrapped with supervisedWork, so that its worker process can serve that work.

For render, the only state that the command line does not give is the pair of temporary paths, because they are created in the parent. I join them with a zero byte, since no path can contain one. A JSON object would also work, but it is heavier than needed for two strings. renderSupervised splits the string at the first zero byte and calls renderFiles with the two parts, so renderFiles does not change. If the separator is missing, it throws HostError("the render was handed no output paths") rather than guessing. An empty plot path comes through intact as the empty part after the separator. The in-process lambda in runRender captures options by reference. The Subcommand lambda captures the shared options pointer, so it stays valid for the worker.

info and bench ignore the unit and pass an empty one. Their bodies move into named functions so that the in-process path and the worker path run the same code.

A test should check that the unit round-trips with and without a plot path, that a unit without a separator gives that exact HostError, and that render, info and bench give the same output and error types through isolation as they do in-process.